Filling a layer's cells from its crossing runs is slow on models with curved sheets nested a hair apart. Such layers produce hundreds of runs per row, and sorting and merging them costs several times more than one pass along each row. The fill also runs on the print check's calling thread while the workers that cut the layers sit idle. I want heavy layers filled much faster, and the fill done on the worker that cut the layer. The worker should hand back only the filled stretches of each row, so the caller just sets those cells. The resulting cells and window must not change.

Today FillLayerRaster does three jobs in one body. It clears the raster, or only the previous window when the size has not changed. It finds the lowest and highest rows the runs cover and sorts the run events with SortEvents into a thread_local RunSweep. Then it walks the rows in order: for each row it visits the columns with crossings, keeps a running winding, and fills cells directly into the raster wherever that winding is non-zero, widening the window as it goes. At the end it empties the runs. Because the painting is written straight into a byte raster, I cannot reuse the sweep to produce anything else. The per-row merge is also the cost that dominates when a row has hundreds of runs.

My first step is to pull the sweep out into SweepRuns. It will take a paint callback called with a row and a half-open column range, in row order and left to right, and it will set the window itself. FillLayerRaster then becomes a raster clear (ClearRaster, the old clearing code moved out) plus a paint that fills bytes. One detail changes in the early return: it now checks raster.empty() rather than recomputing the size. The merged path stays as it is, except that the fill becomes a paint call. It must still run to r == highest, since its comment relies on every run's end leaving the room clear.

For dense layers I will add a second path inside SweepRuns, a table of (rows + 1) × (columns + 1) changes. Each run adds its winding at its start row and subtracts it at its end row in its column, and bumps a count the same way. Reading one row at a time, I accumulate these into per-column sums, clearing each change as I read it. I track the last column that still has a run through the row. A cell is inside where the prefix sum of windings is non-zero, as long as some run lies to its right. That matches the merged sweep, which paints only between columns with crossings.

The final table row is read only to clear it, matching the merged sweep's stop at highest. The table is chosen only when it holds at most 1 << 20 cells and the runs number at least a quarter of its cells. Otherwise sparse layers would pay for a whole row pass each. Trim drops tables over 1 << 18 cells so a single large layer does not pin memory on each thread.

With a callback in place, FillLayerSpans can fill on the worker. It collects FilledSpan entries and joins a stretch to the previous one when it starts on the same row where the previous one ends. It stops adding once it reaches `most`, but it still lets the sweep finish so the thread's table and sweep room end up zeroed. If there were too many spans, it clears the spans and window and returns false, leaving the runs untouched so the caller can fall back to FillLayerRaster. PaintLayerSpans clears the raster the usual way, sets each span, and adopts the filled window. Both raster types need explicit instantiations. The code that holds a prepared layer probably needs to keep spans and a run count, plus a way to fill its raster from either; the memory-budget accounting in the cut tests will need to count spans too.

Tests should show that spans painted into their own raster match FillLayerRaster's cells and window exactly. Spans must come in row order, left to right, and never touch the next one. A fill capped at a few spans must either keep all of them or refuse with the runs unchanged, and a fill from those runs must then give the same raster. The test also needs shapes that actually reach the table path, such as nested squares turned 30 degrees so every side makes a run on most rows it crosses.